Today the device layer decides between the simulator and the serial ports by reading environment variables on every platform call: VARKO5_SIMULATOR, VARKO5_PORTS, VARKO5_DEV_ROOT and VARKO5_SYS_ROOT. Tests have to set and clear several of these around each case, and they can leak into one another or into the real environment. Programs should choose their backend once, at start-up, from the environment. After that, nothing should read those variables again. Tests should be able to hand the serial backend its ports and roots directly. The serial tests should then stop touching the environment.

Right now each serial test sets the environment to steer the platform layer. It clears VARKO5_SIMULATOR, so that the simulator does not take precedence. It then names ports through VARKO5_PORTS, or points discovery at a fake tree through VARKO5_DEV_ROOT and VARKO5_SYS_ROOT, and only then calls enumerateDevices or openDeviceByIndex. The calls consult those variables each time. That is why every test has to neutralise the variables it does not care about, such as clearing VARKO5_PORTS in simulator tests and clearing VARKO5_SIMULATOR in serial tests.

The root problem is that backend selection is spread across every call and tied to process-global state. I want selection to happen once. An installed PlatformBackend receives the calls, and a start-up function builds it from the environment and installs it. The serial side becomes an ordinary object configured by a SerialSettings value: an optional colon-separated ports string, plus devRoot and sysRoot defaulting to "/dev" and "/sys". makeSerialBackend builds a backend from that value, and serialSettingsFromEnvironment keeps the old variable semantics for the start-up path.

One alternative is to keep the environment lookups and only wrap them in a helper. That would leave the leak between tests and the hidden reads in place. Another is a global "current settings" struct that tests mutate, which is the same problem under a different name. Passing settings into a backend and installing it for a scope, through ScopedBackend in the test support code, keeps each test self-contained and makes the dependency explicit.

For this test file, I add a small serialPorts helper that fills only settings.ports and returns makeSerialBackend. The named-port tests, the missing-port test, the non-terminal test and both lpfp_sim end-to-end tests install it through ScopedBackend. The discovery tests build SerialSettings with devRoot, and sysRoot where needed, pointed into the temp tree. They no longer need to clear the simulator variable, because the platform calls no longer read it. The header comment at the top should now describe ports as named one by one rather than named in VARKO5_PORTS. Elsewhere, simulator tests move to ScopedSimulator, SimSession holds one, and the platform header comment stops describing environment-driven selection. The remaining environment semantics get their own tests against backendFromEnvironment, since that is now the only reader of the variables.

There are edge cases to keep. An empty VARKO5_SIMULATOR still means the simulator. VARKO5_PORTS takes precedence over by-id discovery when it is set. The roots from the environment apply only when they are not empty, which is what the new header documents; whether that matches the old reading still needs a look. Discovery with only devRoot set must still give an empty list when by-id is missing or empty. Opening a port that is not a terminal, or one that does not exist, must still throw and log as before.

Tests should pin down a few things. Discovery through the platform layer with explicit roots gives the same three nodes in serial order as listFtdiPorts. An empty tree lists nothing. A named missing port fails to open with the same error log. The pseudo-terminal end-to-end runs, including the bad_crc fault scenario, behave as they did when the port came from the environment. The choice tests cover, among others, these two cases: with VARKO5_SIMULATOR set to the empty string and VARKO5_PORTS also set, backendFromEnvironment still lists VK5SIM0001; with the simulator unset, the named ports are listed in their given order.